The Shell interface names its accessors in two different styles. Stores, preferences and the bible are reached through plain nouns such as `preferences()` and `planStore()`. The dialog service and the clock still carry a `get` prefix. Every page that talks to the shell mixes the two styles, often on a single line, and that makes the code harder to read and to grep. I want the dialog and clock accessors to follow the plain-noun convention, with every caller in the plan manager, plan controller, prayer tracker and backup commands updated to match. Behaviour should not change at all.

`PlanManagerPage` reaches the shell in several places. It calls `shell_.getDialogs()` to hand the dialog service to `runGuarded` when a calendar day is clicked, when a day item is double-clicked or toggled, and for the plan combo. It also calls it for the delete confirmation and to prompt during a rename. It calls `shell_.getClock()` for `now()` when drawing progress and for `today()` in `resetPlanToDay`. Next to these sit `shell_.preferences()`, `shell_.planStore()` and `shell_.bible()` in other classes. The only problem is that the names are inconsistent. The calls themselves are correct.

The fix I want is a straight rename on the Shell side. The dialog and clock accessors become plain nouns, and every call site follows. I considered keeping the old `get` names as thin forwarders for a while. This is an internal interface, though, and leaving both spellings in place would keep the inconsistency alive. The compiler finds every caller I miss, so a single sweep is cheap and complete.

In this file the edits are mechanical. The constructor keeps its local `Dialogs& dialogs` and its lambda keeps its captures unchanged. `dayItemChanged` still binds a local reference before calling `runGuarded`, so the failed-write path that resets the checkbox under a `QSignalBlocker` is untouched. `onRenamePlanClicked` binds the same kind of local. The arithmetic in `resetPlanToDay`, `today() - target + 1`, stays exactly as it is; only the accessor name in front of it changes.

Other callers have to move in the same pass. In `PlanController` these are the `NewPlanDialog` construction, `guarded`, `startNewPlan`, `showDay` and `showProgress`. In `PrayerTrackerPage` they are `initPrayers`, `showJournal`, `setStatus`, `deletePrayer` and `guarded`. In `BackupCommands` they are `backup`, `writeBackup`, `restore` and `restoreBackup`. The same sweep also straightens out two neighbouring names that `PlanController` uses: the folder it builds `readplans.kova2` from becomes `contentFolder()`, and the page enum value it shows becomes `Page::Reading`. Those touch the Shell declaration and the page enum as well. Any place that switches on the page value or builds paths from the folder probably needs a look.

One edge case deserves care. If Shell is an abstract class with virtual accessors, test doubles or alternate implementations override `getDialogs`/`getClock`. Those overrides have to be renamed too. Where they lack `override` and the base functions are not pure, a missed one would quietly stop overriding. The call would then fall through to the base behaviour instead of failing to build. I'll check every subclass and make sure each one says `override`.

No behaviour changes, so I'm not adding new tests. The existing tests are what pin this down. The fake clock must still drive `showProgress` and `resetPlanToDay`, and the fake dialogs must still see the delete confirmation and the rename prompt. A failed `setDayDone` must still put the checkbox back. The prayer and backup flows must still route their prompts and file choosers through the injected dialog service. If a fake is reached through the new names and those tests pass unchanged, the rename is complete.